The spreadsheet import tests only exercise OpenDocument sheets. Nothing checks how _XLSDBF handles an .xlsx workbook whose texts sit in the shared-strings part, as python3-xlsxwriter writes them. Three cases need coverage: two cells that point at one shared string, a rich-text string split into formatted runs that should come out as one joined text, and accented characters. Each must reach the DBF with the right text and field width. These are ordinary workbooks, so a regression would corrupt real imports without warning. The test file and some nearby code also have statements that run past the project's line-length limit and should be rewrapped.

The SpreadsheetImport fixture creates its inputs with helper scripts. makeOds runs a Python script under /usr/bin/python3 to produce an .ods file of a given kind, and the test asserts that the command prints nothing. OpenDocumentSheet then calls _XLSDBF with the file name, an empty second argument, the alias "PLAN" and false. It closes the work area and reads the result back with readWithDbfread, comparing the field list and each record as JSON text. That path is well covered. The xlsx reader's handling of the shared-strings table is not covered at all, even though it is where most xlsx text lives.

I want a test that builds a small xlsx and pins three behaviours. First, two rows whose DESCRICAO cells reference the same shared string must both decode to "Açúcar cristal". That shows indices into the table resolve correctly, not just the first use. Second, a rich-text entry whose runs are joined must come out as one string with nothing missing between runs. Third, accented text must survive from UTF-8 in the workbook, through the CP850 storage, and back to UTF-8 when read. The expected values also cover numeric display: PRECO should read "1.234,50" and "7,00", which is the formatted text and not the raw number, matching what the ODS test expects.

The field widths are worth asserting exactly. DESCRICAO should be 14, the length of "Açúcar cristal" counted in characters, not UTF-8 bytes. OBSERVACAO should be 25, the length of "Entrega urgente até sexta". The short columns stay at 10, as in the ODS test, which probably reflects a minimum width. If the shared strings were measured in bytes, or if the rich runs lost or doubled text, these numbers would shift. So the header row is a sharp check, not just the records.

For generating the file I considered giving makeOds a new kind. But that helper is tied to the ODS script and its argument form. The xlsx comes from a separate script that uses xlsxwriter, because xlsxwriter is the writer that puts texts into shared strings. So the test calls tables::testing::runCommand directly and expects the same empty output. The test also checks that handler.records stays empty, so no alert fires during the import. It only needs screen() for setup and never reads screen rows. The new script itself has to be written alongside the test.

Separately, several statements exceed the line limit the formatter enforces. In this file that covers the makeOds command, the loop in alertRows, the _XLSDBF call and the EXPECT_EQ in OpenDocumentSheet, and the _CabecCSV loop with its titles vector. Elsewhere it covers the asciiRunEnd call in Cp850Decoder::decode and the memchr offset computations in scanTextFile and TextLineReader::readLine. I am only rewrapping these to the formatter's style. The expressions, string literals and expected values stay the same, so behaviour does not change.

An edge case I keep in mind is whitespace inside rich-text runs. Joining the runs must keep any spaces that belong to them, and the 25-character width would catch a dropped or extra space. A missing python3-xlsxwriter would surface as non-empty command output, so the ASSERT_EQ on that output fails early with a clear message instead of a confusing DBF comparison.